The LV2 bundle checks miss two things hosts rely on. A plug-in whose extension_data returns non-null for a URI it does not know passes, yet a host that asks for such an interface takes the pointer as that interface and calls it. A plug-in that never declares lv2:hardRTCapable also passes, although hosts and lv2lint treat it as unable to run in an audio thread. Both should fail the metadata check with a clear message. The CV-port message should also stop naming one specific host.

Today bundleMetadata checks each plug-in's URI, name, licence, versions and class, and rejects any required feature. For every extension listed in extensionData it requires that descriptor.extension_data return non-null. It never checks the other direction. An extension_data that answers every URI with a pointer, for example one that returns a static struct without comparing the URI first, passes. So does a plug-in that leaves out lv2:hardRTCapable entirely. The bundle reader now collects optionalFeatures beside requiredFeatures, so the feature list can be read for this check.

For the unknown-URI check I query a URI under an .invalid domain that no plug-in can really implement, and require null. When extension_data is itself null the check passes. For hardRTCapable I accept it in either optionalFeatures or requiredFeatures. A plug-in that puts it under lv2:requiredFeature still gets flagged by the earlier "no required feature" check, so I do not report that case twice. The new message names lv2:optionalFeature, because that is where the feature belongs. I also change the summary in lv2BundleChecks so the description covers both new conditions.

I reword the CV message separately: it now says what goes wrong, that a host connecting no CV cannot run the plug-in, without naming Ardour. Tests should cover four cases: a plug-in whose extension_data returns non-null for everything, one without hardRTCapable, one that declares it as an optional feature and so passes, and one whose descriptor has a null extension_data, which must not fail the unknown-URI check.